The fleet memory driver prints only the resident set size once a minute. When RSS climbs over a long run, that single number doesn't say where the growth is: threads, malloc arenas, mapped heap regions or the QML engine. I want each minute's line to keep the RSS figure and also break it into those parts, so a leak or a fragmentation problem can be told apart from retained-but-free heap. The driver should also start up the way the real application does now, with the same heap-arena bounding and heap-release behaviour, so its numbers reflect production.

Today the driver has a local residentKb() that reads /proc/self/status, looks for the VmRSS line and returns the number, or -1 if the file can't be opened or the line is missing. The minute report prints "minute N rss X kB" and nothing more. That was enough to see growth but not to explain it. A flat QML heap with rising malloc arena usage points one way. Rising thread count or mapped heap points another. With one number I can't tell which.

Rather than grow residentKb() into a parser for several /proc files and mallinfo inside this main, I'll move sampling into a bench-side MemorySample whose take() returns a snapshot and whose line() formats it. The report lambda then just prints the minute and that line, and residentKb() goes away. The line should still open with "rss N kB" so anything that reads the old output keeps working, followed by threads and then sections for malloc arena, maps heap and qml. QML heap figures need a hook in place before the engine exists. So QmlHeapReport::install() runs right after logging is set up and before the application object is emplaced.

The real main now calls PlatformSystem::boundHeapArenas() and holds a PlatformSystem::HeapRelease for the program's lifetime, next to returnLargeBlocksToTheSystem(). The driver is meant to be the program as main() makes it, so it must do the same, in the same order, before QtWebEngine::initialize(). Otherwise the arena numbers it reports would describe a different allocator setup than production. The HeapRelease object lives on main's stack so it stays active until the orderly shutdown.

The header comment needs its sample output and description updated to match the richer line. A check of the driver should confirm that each minute's line still starts with "minute N rss" and carries the threads, malloc arena, maps heap and qml sections. It should also confirm that the sampler degrades sensibly, probably to a marker value as the old -1 did, when a /proc file can't be read. I still need to check whether the HeapRelease header and the bench sources are in the driver's build target.